Database load tasks (clone database, convert database, convert tables) finish and report success without ever checking that the written result matches the server. When a task is set to verify, its loaded tables should be compared with the server afterwards. Any difference should fail the task with a clear reason.

Today the database routines run the table conversion, and the view conversion where the task has one. They then refill the target tree and complete with the combined result. Nothing compares the output with the server. I am adding a pure virtual VerifyLoad(db) to TaskOperations and a VerifyStep that the routines call after the load. VerifyStep skips when the task does not verify or when a stop was requested, because a stopped load fails anyway and a comparison would only add noise. On a difference it logs the verify-failed line and returns false, and that is ANDed into ok. Doing this in the routine rather than inside each operation keeps the stop and verify gating in one place.

Every TaskOperations subclass now has to implement VerifyLoad. That covers the pipeline and the demo, and also the test fake in this file. The fake records "VerifyLoad(db)" like its other calls and returns a verify_ok atomic, defaulting to true so existing tests keep passing. Tests should pin down where the call falls in each routine's recorded sequence. They should also cover three behaviours: a failed verify fails the task, a non-verifying task makes no call, and a stop during the load skips verification.